The custom TickBox (a three-state tick: ticked, partly ticked or not) does not present itself to screen readers as a check box. Today it reports its state only through an accessible description string ("ticked", "partly ticked", "not ticked"). So assistive technologies cannot see it as checkable, cannot read a proper checked or mixed state, and are not told when the state changes. Users of screen readers need it exposed as a real three-state check box that announces state changes and that they can toggle through the standard accessibility actions, the same as any native check box.

Right now TickBox is a QAbstractButton with setCheckable(false), and its own tickState lives in _state. setTickState stores the new state, overwrites the accessible description with one of three English strings, and repaints. The default accessible interface sees a plain button. It has no checkable flag, no checked flag and no mixed flag, and a description change is not a state-change event. Screen readers therefore say "button", possibly with an odd description, and say nothing when the box flips.

I want a QAccessibleWidget subclass with role CheckBox. Its state() sets checkable, checked when tickState is Qt::Checked, and checkStateMixed when it is Qt::PartiallyChecked. Its actions are toggle and press, and both call click() only when the widget is enabled. I could turn on QAbstractButton's own checkable mode instead, but that gives only two states and would change the click semantics that callers depend on, so a custom interface fits better. I register it through a QAccessible factory keyed on the class name "quenlith::TickBox". I install that factory once, from a function-local static in the constructor, so it is in place before any TickBox gets queried. In setTickState the description string goes away. When accessibility is active, the function posts a QAccessibleStateChangeEvent that flags checked and checkStateMixed as changed.

The group rows in the library list paint a tick too, and they need the same information. So the group's tick state moves into the filter model's CheckStateRole and flags. The count of files goes in AccessibleDescriptionRole, because a mixed state alone cannot say how many files are ticked. A test should check the role and the checkable, checked and mixed states for all three tick states. It should also check that a state-change event fires only on a real change, and that doAction toggles an enabled box but does nothing when it is disabled.